A single key change to an NTX index asks the system for the index file's size more than once while the lock is held: reserving room for the change and starting the update each measure it, and the dirty-page write probably does too. On slow or shared storage every one of these calls costs time, and nothing can change the size between them while the lock is held. One change should measure the size once under the lock and use that figure throughout. A fresh figure must be taken once the lock is let go or this program has written to the file.

Today `ReserveForChange` works out how many spare pages a change may need and calls `stream_.Reserve`. Then `BeginUpdate` sets `file_length_` from `PageAlignedLength(stream_.GetSize())`. At the end `EndUpdate` calls `cache_.WriteDirty`, and I expect that call measures the file again to know where new pages land. While the lock is held no other writer can move the end of the file, so after the first call the later ones tell us nothing new.

My plan is to keep one measured size in the object as `size_seen_`, with -1 meaning "unknown". `ReserveForChange` takes the measurement only when `lock_depth_ > 0`, because outside the lock a cached figure is not worth trusting. A negative `GetSize` result is a failure and raises the same `EQxDBFIoError` text that the failed reserve raises. That figure goes to `Reserve`, then to `BeginUpdate`, which uses it in place of `GetSize` when it is non-negative, and then to `WriteDirty`. `Reserve` and `WriteDirty` each gain a size parameter, and that change lives in the stream and cache code. I still need to check that both treat -1 as "measure it yourself". I prefer this to caching inside the stream. Only the index knows when its lock starts and ends, and only the index knows when it has itself written to the file.

The hard part is knowing when the figure goes stale. `EndUpdate` copies the figure into a local before writing and clears the member first, because the write grows the file. `DiscardUpdate` clears it along with the cache. `Zap` clears it before truncating. `Open` resets it together with `lock_depth_`. `UnLock` clears it only when the depth reaches zero, and it must do so even when no byte lock was taken, so that early return has to be split in two. One more point: `BeginUpdate` narrows the stored 64-bit value to int32 for `PageAlignedLength`. That matches what `GetSize` returns, so the range does not change.

Tests should count the size queries made during one locked insert or delete and expect exactly one. After a full unlock, and after another process grows the file, the next change must measure again. After `EndUpdate`, `Zap` or `DiscardUpdate` inside a still-held lock, the next change must also measure afresh and must not reuse the old figure. A failing size query during reserve should raise the "can not write" error and leave no update started.